The C++ sources are laid out by hand and the layout is inconsistent from file to file, sometimes within one file. Trailing comments sit at different distances from the code. Short switch cases are crammed onto one line in some places and not in others. Long calls and declarations are wrapped early in some spots and run past the usual width in others. Every edit brings formatting noise into reviews. I want the whole tree brought into one automatic formatting style so later changes show only real edits. No behaviour may change.

Right now the layout depends on whoever last touched a file. In the JSON reader, trailing comments like "// a byte order mark" and "} // namespace" have a single space before the slashes. The escape table in readRawString puts each case, its push_back and its break on one line. The constructor's member initializers are on a continuation line even though they would fit beside the signature. The error message in expect is split into three lines. The ternary in nextElement runs too long on one line. Other files have the same mix: sqlTypeName with one-line cases, a template header on its own line above parseDecimal, and hand-aligned or unaligned string arrays.

The cause is simply that nothing enforces a layout, so each hand-wrapped line reflects its author's taste and editor width. Fixing files one at a time by hand would drift again. So I'll let the formatter rewrite every source file in one pass and accept its output as the new baseline, instead of preserving individual choices.

That means taking some results I might not pick by hand. The compact one-line cases in readRawString and sqlTypeName read nicely as tables. The code itself suggests a rule allowing short case labels on a single line. Enabling that would keep those tables but make the rest of the switch statements less uniform, and the whole point is that nobody decides layout case by case. So each case body goes on its own line, even though those switches get longer. Likewise the expect message collapses onto one line because it now fits, while the nextElement ternary and several throw SqlException calls elsewhere are broken because they no longer fit. These are mechanical consequences of a single width limit. Two spaces before trailing comments apply everywhere, including every closing namespace comment.

The risk is that a reformat silently changes meaning, so I'll check the places where layout touches semantics. String literals must not be split or re-joined: the byte order mark check's "\xEF\xBB\xBF" and the "0001-01-01T00:00:00" comparison in readDateTime must stay byte-identical. Comments must stay attached to the statements they explain, such as the lone-surrogate note beside cp = 0xFFFD. Every switch keeps its breaks and returns. In another file a blank line between includes disappears, and that can let the formatter reorder include blocks. Whether any header depends on include order still needs a look before I trust that.

Beyond this file, the same pass touches the report and customer data-access code, the SQL value helpers and the driver settings code. All of it is whitespace and line-breaking only. The formatter settings should probably be committed alongside so editors and later runs reproduce exactly this output. Otherwise the next person's tool will undo it.

For tests, nothing about behaviour should move, so the existing JSON reader and SQL value tests must pass untouched, and that is the main evidence the reformat is inert. What a check should pin down going forward is that running the formatter over the tree produces no changes. That keeps the style from eroding, and it is cheap to run in the build.